On a lab's records server, every pupil's PC signs in with one shared role. Today that role has to be granted the records tables themselves, because reading the schema version, finding or adding a trainee and listing attempts all go straight to the tables. We want the pupil's role to work through server-side functions instead, so that raqim --init-database can leave the lab and teacher roles with only what they need. Servers set up the old way, with table grants, must keep working until their administrator runs --init-database again.

Right now `readSchemaVersion` always runs `RecordsSchema::versionQuery()` against the version table, and treats a missing table as version 0. `CheckedServers` is a mutex-guarded set of server identities. `ensureServerSchema` returns early as soon as a server is in that set, and adds it once the schema is at `RecordsSchema::Version` or has just been upgraded. Nothing here creates functions or roles. Nothing tells the connection whether it may use functions, so the rest of the code has no choice but to use the tables.

The version is the first thing read, so that is where to start. A lab role will have no grant on the version table, but it may call `raqim_schema_version()`. On a server connection I first ask Postgres two things: does `to_regprocedure` find the function, and does `has_function_privilege` allow EXECUTE. Only if both hold do I call the function, take its version and record `m_functionsGranted`. Otherwise I fall through to the table query as before. That covers a role granted the tables by an earlier version's setup, and also an older server with no function at all. I check the privilege rather than just calling the function and handling the error, because a failed statement would spoil the surrounding read.

The connection then needs a flag, `setPupilFunctions`, which is true only when the schema is at `PupilFunctions::Version` or later and the function was callable. The per-run cache must keep this answer, or a second open of the same server would lose it. So the set becomes a `QHash` from server to version. When functions are not granted I store 0, so a cached lookup comes out false. After a successful upgrade or creation I store the full version and set the flag true.

Functions have to be made in two places. During an upgrade from below `PupilFunctions::Version`, the existing transaction should also create them, plus grants, but not the roles. A pupil's PC that happens to run the upgrade should not be creating roles. The administrator's path is a new `prepareServer`: a write transaction that takes the dialect's schema lock and makes the functions with roles. It must succeed when run a second time, so the statements from `PupilFunctions` and `ServerRoles` have to be rerunnable. I keep both paths in one `makeFunctions(bool withRoles)`.

PINs are hashed with pgcrypto, so the function definitions need to know its schema. If the extension is already installed anywhere, I use that schema. Otherwise I create it in `public`, not in the tables' schema, which might be dropped along with them or belong to a single test. Its namespace is read back through `regnamespace::text`, which quotes names that need it. So I strip outer quotes and undouble inner ones before passing the name on. The tables' schema comes from `current_schema()`.

Callers have to change with this. `TraineeDatabase::findTrainee` and `addTrainee`, and `AttemptHistory` for a single trainee's attempts, must branch on the flag and go through `PupilFunctions`. The test should sign in as `raqim_lab` and `raqim_teacher` on a server that `prepareServer` has set up twice. It should check that the program still finds, adds and scores trainees, and that plain statements against the tables fail for the lab role. A role that only has the old table grants should still read through the tables.